When a run is stopped, the archive download is thrown away. This happens whether the stop comes mid-download or after a complete archive has arrived but before or during unpacking. The next run then has to fetch the whole file again, and for large archives that costs a lot of time. A stop should instead keep the archive so the next run can pick it up and unpack or finish it without downloading it again.

Today UnpackArchive deletes the archive with RemoveRegularFileAt as soon as StopRequested() is true before unpacking. At the end it removes the archive unless keepArchive is set, and it always closes m_archiveLock and clears m_archiveName. That is consistent with the download side, where a guard removed the partial file on any stop. Now downloads can resume a part left before, so deleting on stop throws away exactly what the next run could reuse. The early stop path therefore just returns false. The archive stays on disk and stays locked until the worker ends, and the next run unpacks it without a download.

After the unzip loop I read StopRequested() once into `stopped`. When stopped, I skip both the removal and the release of the lock and name, so the file survives intact. Entries already written are simply written again on the next run; I prefer that to tracking per-entry progress. One exception: if m_archiveResumed is set and some entries failed, the resumed file is probably corrupt, so I force keepArchive false. If the run is not stopped, that deletes it so the next run starts clean. But `stopped` is checked after that exception and also blocks the removal, so a stopped run keeps even a failed resumed archive, locked. The failure message is still built whether or not the run is stopped, whenever entries failed and no failure is recorded yet. Tests should pin down four cases: a stop before unpacking keeps the file; a stop mid-unpack keeps the file and the lock; a resumed archive with failures is deleted when the run is not stopped; and a stopped run still reports any failures.